A screen reader started after the program is already running cannot reach it, and the window tests give no way to check this. The test's own session bus should be usable by more than the one accessibility test file, so that tests can cover screen readers that arrive late.

Today this test file defines a local SessionBus class. It starts dbus-daemon with --session, --nofork and --print-address=1, and reads the first line of the daemon's output as the bus address. It is empty when the bus did not start. The accessibility bus and its registry start on that bus and stop with its process group. The program's main now calls stayReachableForLateScreenReaders() before QApplication is built. Testing that behaviour needs the same private bus in other test fixtures, and the bus probably has to exist before the window manager and the program start. So the class moves into its own SessionBus.h, and this file includes it instead of keeping a copy.

RealWindowTest gains a virtual startSession(QProcessEnvironment&) hook. SetUp calls it after Xvfb and the sanitizer options are ready, and returns on a fatal failure. A fixture can therefore start its bus there and add the bus address to the environment. I still need to check where SessionBus.h's implementation and the Started helper live, and whether the new test's source files list needs updating. A test should start a reader only after the program is up, and check that the reader still reads its tree.